A member's import can appear to roll back. An overview computed before an import.progress event but answered after it, or computed before the import ended, overwrites the newer state. A finished or cancelled import then shows as running again, with nothing left to end it. Stale reports should never replace newer ones.

Right now both paths assign m_importJob outright. loadOverview copies overview.import_job, and handleEvents decodes the import.progress payload straight into it. Whichever arrives last wins, whatever its age. The worst case is ending a job: the event reloads the overview, and that reply can still report the job at an earlier stage. Because the job has already ended, no later event will come to correct it. I'll route both paths through one header-declared helper, takeImportJob, and remember which member the held job belongs to in m_importJobMember. For the same job (same started_at and file), I order reports by stage, with any finished job counted as done, then bytes_done, then records_seen. I refuse anything lower. A different job is refused only when it comes from an overview and started earlier. Events arrive in order, so a set-back clock must not make them look older. An overview with no job still clears the held one.

I don't gate on timestamps alone, because the receiver's clock can move backwards. The event handler skips importJobChanged when the report is refused. Tests should pin down several things. A parked overview answered after an event must keep the event's job. An overview from before a cancel must not revive the job. A job's bytes or stage must never move backwards. Existing fixtures need a later started_at for a genuinely new job.